Saving a PixelImage or a plot as a PNG writes straight to the destination path. If the encoder fails partway, a truncated or half-written file can be left where a good one used to be. Images and plots should reach disk the same careful way other output files do, so a failure leaves the existing file alone and produces a clear one-line error.

Today PixelImage::writePNG on the Cairo side copies the pixel rows into a stride-aligned buffer and wraps it in a cairo image surface. It then hands the path to cairo_surface_write_to_png, so Cairo opens and writes the file itself. The WIC version does the same with an IWICStream initialised from the filename. The plot writer also writes directly with cairo_surface_write_to_png. None of these routes can go through the project's careful file writer, because the encoder owns the file.

I want the encoder to produce bytes only, and to leave writing to whoever calls it. So the PNG-producing method becomes encodePNG, taking a std::string to fill. On Cairo I use cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to the string, passing the string as the closure. The existing local buffer is currently called `bytes`, which would clash with the new out-parameter, so I rename it to `rows`. I clear the string first so it never holds stale data.

Callers that used writePNG with a path now need to encode and then pass the bytes to files::writeFileSafely. Those callers still need a look. The plot writer does exactly that and reports an encode failure separately.

A test should check that the encoded bytes start with the PNG signature. It should also check that they decode back to the same pixels through readPNG, or whatever in-memory decoder exists.